When two steep pressure lines cross the tolerance band between two steps of the scan, meetingPressure misses the meeting. It either returns nothing or returns a later point. It should still find where the lines come within tolerance, so steep trends get a correct allowed pressure.

Right now meetingPressure checks gap at q = 0 and then scans Steps = 4000 evenly spaced q values up to rateLimit. It only bisects between previous and q once gap at q is at or below zero. For steep lines the band where the two lines are within tolerance can be narrower than one step. The lines cross inside that band, but gap is positive at both ends of the step, so the scan goes straight past the crossing. Making Steps larger only narrows the problem and makes every call cost more.

My fix uses the crossing itself. If gap at q is still positive and evaluate(c1) − evaluate(c2) changes sign between previous and q, the lines crossed somewhere in that step. Where they cross they must be inside the band. So I bisect on the sign of the difference to find the crossing point, and use that as q when gap there is at or below zero. The existing bisection between previous and this q then finds where the band is first entered. If the crossing is still outside tolerance, q stays unchanged and the scan goes on.

A test should use steep coefficients with a wide rateLimit and a 1 % tolerance, so the band falls between two steps. It should check that a value is returned, near where the band is first entered.